In the grade register, nothing tells the user how to add a new group or sub-group while the focus is on the group or sub-group code field. The status bar should show the hint "Clique no botão ao lado ou aperte F2 para incluir um Grupo." for the group field and the matching "Sub-grupo." hint for the sub-group field. The hint should clear once the user moves to another field.

Right now TCdGrade's constructor ends by calling Configura and Prepara and then setting CdGrade = this. CodGrupo and CodSubGrupo give no guidance, so a user has no way to learn that F2 or the side button creates a new record. The supplier form is getting focus hints through TDicaCampo::Liga with an explicit AoSair mode. I'll reuse that helper here rather than write a focus event filter just for this form. I'll call it after Prepara so the widgets and BarraStatus() already exist. I'll omit the leaving mode. That relies on the helper's default clearing the message when focus leaves, which I still need to confirm, because the supplier form passes Mantem or Restaura explicitly.

The test should open the form, press F2 and make the window active. It should then check currentMessage() as focus moves to CodGrupo, then CodSubGrupo, then Descricao. The last step must give an empty string. That pins down the clear-on-leave behaviour.